The save operation for info machines ("信息机") takes a prompter and reports its refusals only by pushing messages into it. A caller cannot tell which message belongs to which save. Tests have to read back a shared recorder that builds up text across several calls. A refused save should carry its own messages in its result, so callers and tests can see exactly what that one save said. Nothing outside the operation should be told. The info machine tests should then check each refusal's own messages, not a running log.

Today SaveInfoMachine takes db_, a prompter_, the file name, the file type, the host model and the fields. When it refuses a save, it writes the reason through the prompter. The tests then compare prompter_.Texts() with what they expect. In AFullQxFileRefusesNewRowsAndModifications, two refusals in a row pile up in the same recorder, and the test asserts a vector of two identical "最多可以输入20个信息机！" strings. That assertion shows the problem: a message belongs to no particular call. It only shows up in a side channel that lives as long as the fixture.

The same move is under way nearby. SaveHandheld is losing its prompter. DownloadTable returns a report with an outcome and notices. VerifyConfigFile and ReadBackRowsOf return a Reading that holds a value and notices. ReadBackTable returns an Outcome. So I drop the prompter parameter from SaveInfoMachine and have its result carry a notices member with a Texts() accessor, the same shape the handheld result has. I could keep the prompter and also return the notices, but then there would be two places holding the same message. The point is to keep the operation quiet toward the outside and let the caller decide what to show. Whatever UI code calls SaveInfoMachine still needs a look, because it will now have to pass result.notices to its own prompter. Otherwise the messages are lost.

In this test file, the fixture's Save helper and the direct calls in TheNextPagerNumberFollowsTheHighest and InfoMachineRefusalTest lose the prompter_ argument. The parameterized refusal test checks result.notices.Texts() against the single expected message. The full-QX test becomes a loop over pagers "20" and "3", and each refusal is checked for exactly one message. The message for a new row and the one for a modification are now pinned separately, not as a combined count of two. APxFileHoldsFiveHundred keeps the refused result in a variable so it can check both stored and notices. The handheld tests keep an ordered log by appending each result's notices to a local Notices member. I don't need that here, because every assertion looks at one call.

Some edge cases matter. A successful save should carry no notices. That is probably worth asserting somewhere, but the refusal cases are the main focus. Refusals that also change fields still have to report fieldsChanged and the pager number 5 along with their message. That happens in the same parameterized test, so the notice and the field state are checked together on one result. The cross-model checks, a QX host limiting a PX file and the QX test coming first, only look at stored, so they need no change.

The tests should pin down three things. Each refused save returns exactly its own message. Two consecutive refusals do not leak messages into each other. The 20 and 500 capacity texts stay word for word as they are.